In the number-format code, three Pattern methods each repeat the same choice: if the pattern is plain, produce the plain text of the value; otherwise convert the value to a decimal and write it through the pattern. Only the digit count differs, 15 for double and 7 for float. The copies can drift apart. Each format call should make that choice in one place, with no change in output.

Today `format(double)` and `formatSingle(float)` return `plainText` early when `plain_` is set. Otherwise they build a `QString` and call `NumberFormatWriter::write(toDecimal(value, n), *this, out)`. `append(QString &, double)` does the same with an if/else, adding to the caller's string. The branch is written three times, with the significant digits hard-coded as 15 or 7 at each site. I will move the branch into one static template on `NumberFormatWriter` that takes the pattern, the value, the digit count and the output string. Templating on the value type lets the float path keep its own `plainText` and `toDecimal` overloads, so floats are not widened to double before conversion. That would probably change the digits produced.

Each `Pattern` method then just calls the helper with its own count. The two returning methods now always go through a local `QString`, which is harmless. Results should not change, so tests should check that plain and non-plain patterns give the same text as before for doubles and floats. They should also check that `append` adds to existing content in `out` rather than replacing it.